After an update download starts, the message telling the user what to do next depends only on whether the download address looks like a setup file. A copy installed by the Windows installer can be told to store a program file by hand. A copy from the Debian package gets advice that does not fit it at all. The note should match how this copy was installed: installer, Debian package, or portable.

Right now downloadNote looks only at the download address. If it contains "setup", the note says to run the new installer. Otherwise it tells the user to store the new version in place of the current one. The program's own installation is never considered. That advice is wrong for anything that is not a portable copy, and it is a bad idea to replace installed files by hand. I want a way to classify the running copy, and a note that depends on it. A Debian package build can say so at compile time through a define, here TAVRIN_DEBIAN_PACKAGE. On Windows, the installer leaves uninstall.exe beside the program and the zip does not, so a regular-file check in the program folder is enough. I use the error_code overload so a failed check falls back to portable instead of throwing.

A Debian install always gets a new package note. It is trilingual, so it also carries the German text. A Windows install always gets the installer note. A portable copy keeps the current address test. The caller in the update dialog has to pass in the application directory. Tests should cover the note for each installation with several addresses, and check that adding uninstall.exe to a temporary folder changes the result from portable to installer.